Loading a scene whose meshes form a long parent chain, or that has thousands of animated objects, takes far too long. The time grows with the square of the object count, not in proportion to it, so large files take minutes. Loading and posing should scale linearly, and very deep chains must not exhaust the stack. The result must not change: the same material assignment, animation blocks, child links and static/animated split. A level-of-detail level placed at its root also currently gets its bounding box moved as well as its world matrix, so its box ends up in the wrong place.

Every setup step here does a full pass over one collection for each element of another. AssignMaterials scans all meshes for each material and erases unused materials from the middle of the vector as it goes. AttachAnimBlocks lower-cases the name of every camera, light and object again for each block. LinkChildNames calls FindObject once per child name. SplitHierarchy is the worst case: ForEachAncestor walks the whole ancestor chain for every mesh, up to three times. AddOnce does a linear find, and std::erase then scans StaticMeshes. On a chain of n meshes that adds up to about n² work.

My fix is to index things by name once and look them up after that. For materials I group the meshes by MaterialName, keeping mesh order. An unused material has its owning pointer reset, and all the nulls are erased in one go after the loop, so the loop never erases under its own iterator. For blocks I keep three maps from lower-cased name to a list in scene order. A name ending in ".target" or ".cible" gives an owner name, and the owner's cameras and lights receive the target block, which matches the old equality test. For objects, "the first block to name an object wins" still holds, because blocks are still taken in order and an object that already has a block is skipped. For child names, a map filled with emplace keeps the first object of each name. That should match what FindObject returns, but I still need to confirm that FindObject really returns the first match. A small helper returning an empty span when a name is missing keeps all these lookups tidy.

SplitHierarchy needs a different structure, not just an index. I build one node per object reachable from a mesh, parents before children. I get that order by collecting each mesh's path upward until I reach an object that already has a node, then creating the nodes from the top down. Each node records its parent, whether an ancestor has a block, and the sum of its ancestors' positions. A mesh that has a block marks its ancestors as having an animated descendant, and the marking stops at the first ancestor already marked, so each ancestor is marked at most once. A parent loop in a damaged file is cut by an on-path set: the link that closes the loop finds no node and is treated as having no parent. All of this is done without recursion, because a chain can be as long as the file.

One real behaviour choice comes with this. In the old code, an ancestor mesh that was animated only because of a descendant went into AnimatedMeshes but stayed in absolute coordinates, and the positions it subtracted depended on processing order. Now each animated mesh under a parent subtracts its ancestors' positions as the split has already left them, which adds up to the parent's place in the scene. Descendant-only ancestors become relative too, so combining them with their parent puts them where the file put them. AnimatedMeshes will now be in mesh order instead of discovery order. I also set q->Static.

The matching changes in other files are to make Combine and the writer's parents-first emit iterative. Posing must also keep posing a hidden level-of-detail root and copy the root's world matrix to each of its levels. With that in place, BuildLodGroups should only shift the level's World translation. The box, corners and centre stay relative to the pivot, because the world matrix already carries the offset. Shifting both places the box twice.

Tests should cover these points. The LOD test should expect the box to be unchanged relative to the pivot while World[12] still moves by 10. A load benchmark over chains of increasing length should show roughly linear complexity. Existing tests for duplicate names, target suffixes, unused-material removal and damaged parent loops should still pass.